When an editor is locked and the screen layout changes, for example when a second display is connected, covers for the other screens should appear right away. They should not wait for the next routine check, because a new screen left uncovered for a while defeats the lock.

In the screens test fixture, starting the service and locking the editor with the default frames leaves zero covers shown. The screens fake can change its frames and announce a change. I don't know yet whether the central service reacts to that announcement itself or only picks up new frames on its later check. That is probably the gap: the cover set is rebuilt on the check, not on the event. So I need the screen-change notification to trigger the same rebuild the check does, posted to the main queue rather than run inside the callback, so it stays on the main thread.

The test should start and lock with no covers, then switch to the left and middle frames and announce. After only draining the main queue, with no check triggered, the cover frames should be exactly the middle one. That is one cover, and none on the left screen, matching what the three-screen test expects for the other screens. I should also make sure that announcing while nothing is locked does not create covers, and that a later check does not duplicate them.